Every pass of a `while` loop's body allocates a fresh environment, even when the previous pass left its environment untouched and nothing outside the pass can reach it. Long loops therefore churn allocations for no reason. An untouched environment should serve the next pass, and the loop's behaviour must not change.

Right now vx_while calls new_env(env) on every pass, so a loop of many passes makes that many environments. An environment the last pass left exactly as it was made is indistinguishable from a new one. The catch is proving it is untouched and unreached. I'll mark it with a reuse flag, set in new_loop_env before any other thread can see it. The check, env_loop_reusable, then requires several things together: the flag still set, no hash elements, no child, no default_sym, uenv or work, zero flags, the same parent, hash_ptr still on small_hash, and no protect.

Anything that could let the environment escape has to clear the flag. That covers get_env making a node of it, a primitive without keeps_no_env, and has_child. A cheaper rule, such as looking only at hash_element_nos, would let a captured environment be reused, which is not acceptable. The test should pin down several cases. Untouched passes share one environment across collections, and its parent is env. The pass that calls get_env is the last one to share. An unflagged primitive also ends sharing. A define in one pass is not visible to the next. A lambda the body calls still sees the values of its own pass.